The inventory editor's Expenses grid is tested for one case only: an expense that another program has deleted, reached by double-clicking its Amount. Users also reach that cell from the keyboard. They click a row above, Tab to its Amount, then press Down, Page Down or Ctrl+End. That path is never checked. We need proof that a figure typed and entered there lands in no entry, including another vehicle's new one that may hold the freed place. It must also change no Cost Adjust, say "Record Deleted" once and leave no cell in edit. Otherwise stale rows can silently corrupt another vehicle's costs.

The existing test for a typed amount on an expense the other program deleted opens the cell by double-click. The cell under the user's cursor is tied to a row the grid read before the other program acted. Double-click is not how most users reach an Amount, though. They click a Description, Tab across, and move down with the arrow, Page Down or Ctrl+End. Those keys go through different paths in the grid: current-index changes, the editor opening on a typed key, and commit on Enter. I want the same guarantees pinned down for each of them.

The danger depends on where the gone row sits. I seed vehicle 2004 with OIL 15 at place 9001 and WIPERS 20 at 9003, and vehicle 2003 with TIRES 300 at 9002. When WIPERS is the highest place, the other program's deletion frees 9003, and SQLite gives that place to the 55.55 it adds to 2003. A stale place in the grid then names another vehicle's entry. That is the worst outcome: 77.77 written into 2003's history and its Cost Adjust moved.

When BELTS 25 at 9004 sits below WIPERS, the freed 9003 is not the table's highest, so the new entry takes 9005. In that case the risk is different. Re-reading the grid could shift BELTS under the cell, and the typed figure could land on it. So I loop over the shared arrival cases from `lmtest::RowArrivals()`, each with a `w.way` and a `w.last` flag. For the not-last cases I add BELTS and set 2004's Cost Adjust to 60. The expected rows and Cost Adjusts after the other program's turn differ per case. For 2004, Cost Adjust goes to 15 when WIPERS was last, or 40 when BELTS stays. 2003 goes to 355.55 either way.

I find the WIPERS row by its Amount of 20 rather than by a fixed index. I assert it is at least row 1, so there is a row above it to start from. I also assert that its being last in the model matches `w.last`, so a wrong seed fails loudly instead of testing the wrong thing. The other program, "other-expense-moved", gets the folder, 2004, 20, 2003 and 55.55. It takes two turns: open its editor on 2004's expenses, then delete WIPERS and add 2003's entry. I check the stored state equals the expected list before our program types anything, so the later comparison means something.

I then queue three vbOK answers and call `lmtest::ArriveAndType` from `row - 1` at `inventory::ColAmount` with the case's way, typing 77.77. After that I expect `ExpectToldGoneOnce` to pass on the notices shown, with stored rows and Cost Adjusts unchanged. The editor must still exist and `CellInEdit` must be false. Each iteration reseeds the history and Cost Adjusts, clears notices, opens a fresh editor, and closes and flushes deferred deletes, so cases do not leak into each other.

The same keyboard coverage is wanted for the sibling grids: account adjustments, the deal grids built from `GoneRowGrids`, and the tax table. The shared helpers need to live in the common test support. The comment for Ctrl+End and Page Down says the cell goes Left to the Amount afterward, so `ArriveAndType` should probably handle that. I still need to check the helper's behaviour per way.